When a user leaves a parameter box in use empty, the box counts as 0. A run can then stop on a template check or a drawing error that names some other box or a row. The user is pointed at the wrong place even though filling in the empty box would have let the drawing come out. The wanted outcome applies to a generation run, a single-drawing run and the preview. In each, if the stop comes from an empty box in use, the message should name that box and ask for a number.

Today, when `run` fails with `RunOutcome::stopped`, or `runDrawing` fails, the caption is set and `findings_` is reported as it stands. The preview does the same with the first finding. An empty box in use has already been read as 0. So whatever check or drawing step trips afterwards is what the user reads. That is often a check like "5 穴半径r: …" or a row error, and the real cause goes unnamed.

I want to decide after the fact, and only when the run stopped with `errFlag_` equal to 1, whether an empty box is to blame. The test is to try the run again with defaults filled in. Changing how an empty box is read up front would alter the written meaning (the parameter is 0) and would also alter runs that succeed, so I am not doing that. The box-level search goes in the box-input code as `blamedEmptyBox`. It is handed a `draws` callback, which keeps it free of the run machinery and testable with a fake.

On the run side, `nameEmptyBox` converts the texts with `asciiNumberText`. Each trial is a fresh `GenerationRun` on `source_` with a silent `RunObserver`, and it copies `checks_` and `checksUnusable_`. A trial counts as drawing if `prepareRun` passes and `drawDrawing(kLayoutSlot)` yields a value. Trials never touch this run's state except that, on a hit, `findings_` is replaced by the single `emptyBoxFinding`. `errFlag_` stays 1. Failures with other outcomes are left alone. The preview path also needs a call before it reads `findings().front()`.

The tests should pin down several cases:
- the single empty box gets blamed;
- with several empty boxes, the first whose default alone draws is blamed;
- the first of them is blamed when only all together draw;
- nothing is blamed when filling does not help;
- `draws` is never called when no box is empty;
- an unused box left empty is ignored;
- the boxEmpty message text is fixed.